The synthetic bundle-adjustment scenes always put the cameras 6 units from the origin, so every test sees the point cube [-1, 1]^3 through the same fairly narrow field of view. Some tests need a wider view, for example so that radial distortion shows clearly. Callers should be able to choose how far the cameras sit from the origin, with today's distance as the default.

Right now MakeScene puts each camera on a 120-degree arc with its centre at (6 sin a, 0.8 sin 3a, -6 cos a), aimed at the origin. The distance is a literal constant, so no test can move the cameras closer. The k1 recovery test wants a wider view, where the radial term carries more weight. I'll add a `distance` field to SceneOptions with a default of 6.0 and compute the centre from it. I'll scale the vertical wobble too, as 0.13·d. That keeps the arc's shape the same at every distance. It is not an exact match to the old 0.8: at d = 6 it comes to 0.78. So default scenes move by a small amount, and the thresholds in tests that use the defaults need checking.

The look-at direction is already the normalised negative of the centre, so it follows the new distance with no other change. At a short distance such as 3.5 the points fill much more of the image. For that reason the measurement-form k1 in the distortion test probably needs a smaller magnitude, so that edge pixels are not over-distorted. That test should set distance to 3.5 and still recover k1 in both forms. The other bundle tests should be rechecked against the slightly changed default geometry. Their start-error ratio, camera-centre tolerances and stop-value checks may need to be loosened or made relative to a converged run.